Preview pages keep each drawing call only as a copy of the raw method text. Tests and the preview have to reach into string fields by position to learn what was drawn. Each page should hold typed marks instead, so that a test can read a text mark's string directly and drawing can rely on checked values.

Today a preview page stores its content in `methods`. Each entry is a `MethodRec` whose `field` vector repeats the command text. There is also a leading entry that is not a mark: the benchmark subtracts one from `methods.size()`, and the driver test expects two entries for a one-mark page. The load test checks the drawn text through `methods.at(1).field[3]`. That couples it to both the leading entry and the argument position. Once pages hold `marks`, each one a `PreviewMark` whose `values` is a variant, the leading entry goes away. The text check becomes `std::get<TextMark>(marks.at(0).values).text`.

I want the expectations to stay the same, "one" on page 1 and "three" on page 2, so the test still pins down that an empty page is dropped and the rest are renumbered. The index drops from 1 to 0 because the leading entry is gone. `std::get` will throw if the first mark is not a text mark, which is a stricter check than before. The benchmark, the driver test and the barcode tests all need the same update.